On a classroom setup with a second monitor or projector, the presentation window always opens on the primary screen and has to be dragged over by hand at every start. Teachers want to pick the target monitor from the menu and have that choice remembered for the next start. With only one monitor there should be nothing to choose.

Today TForm1 centres itself on the primary screen and persists only BWflag. The settings file stores integers only, so a monitor cannot be remembered by its name. I'll add a "表示先" menu with one checkable entry per screen, showing name and size. The menu is hidden when fewer than two screens exist. At start the saved "Screen" name is matched against the current screens. The name is written back on close only once a monitor was actually chosen, so a one-monitor session does not erase a two-monitor choice. Added or removed screens rebuild the menu. For removal the rebuild is queued, because Qt moves the window off the vanished screen later.

SettingsFile needs text values. Those have to stay on a single line, so control and separator characters become spaces, and readText is needed. In this test file I pin the single-monitor case: the ScreenMenu's menu action must be invisible on a fresh start. That needs QMenu included.